When a PDF report cannot be saved, the error only says "Could not save file" and the name. It never says why: no name, no permission, disk full, or a failed commit. The message should carry the system's reason, just as loading a statement now explains its failures.

SaveReportPdf has a single fail lambda that throws EReportError with "Could not save file " plus the name. Every failure point calls it the same way: an empty name, a failed open of the QSaveFile, a failed WriteReportPdf or a file error after writing, and a failed commit. The user cannot tell these cases apart. The statement loader now appends ": " and the system's reason to its message, so the report save should follow the same pattern.

I'll make fail take a reason and append ": " plus that reason. For the empty name there is no system error, so I pass a fixed "No file name" text. The open and commit failures use file.errorString(). On a write failure I have to read errorString() before calling cancelWriting(), because cancelling could change or clear the error. WriteReportPdf may fail without any device error, which would leave the reason as Qt's generic "Unknown error". That case still needs a look. A test should check that the exception message holds the reason, for example from a directory that cannot be written to.